The perfect player is solved on one thread, sum of hit points by sum, and only fights with few hit points are practical, up to about 200. I want to measure players against perfect play over the whole fight, up to 600 hit points. For that, solving has to use every core and still give the same values whatever the core count. A solution that is already worked out, for example one kept on disk from an earlier run, must be usable without solving it again. Choosing a move should also not value the same move twice.

Today the constructor of PerfectPlay does all the work. It first builds `moves_`, which records for each counter combination how each move changes the counters and what damage it does by roll. It then walks the point sums from 2 up to twice `points`. For each pair of points it computes the best hitting move, sets every value to 0.5, and sweeps the non-hitting moves in place in `values_` until nothing moves by `Settled` or `MostSweeps` runs out. The counter encoding, `CountersOf` and `WithCounters`, lives privately in this file. Other code that wants the same code for a state, such as a solver that writes to disk or a reachability pass, would have to copy it.

Two things get in the way of a 600-point solve. It is serial, and each sweep jumps around a table of several gigabytes. Every value lookup, `Index(waiting, mover, effect.next)`, goes to a different slice of the table. Pairs that share a sum do not depend on each other. A hit always lowers the sum, so a pair reads only its own two orders and lower sums. So I split the solve in two. A `SolvePair(low, high)` sweeps the one or two orders of a pair in a small local vector that starts at 0.5, where it stays in cache, and writes the result back into `values_` at the end. A `Solve()` hands pairs to a sum-by-sum scheduler with `hardware_concurrency` workers, falling back to 1 when that reports 0. The scheduler must finish every pair of a sum before starting the next, because `Hit` reads lower sums from `values_`. Distinct pairs write disjoint entries, so no locking is needed. Each pair's arithmetic is the same serial sweep in the same order, in place, so the result does not depend on the number of threads. It should also match what the old serial code produced.

Inside the local copy, the swapped mover is the other order. I index it as `(orders - 1 - order) * Counters`. When `low == high` there is only one order, and that expression gives 0, the same block. That is right, because swapping equal points gives the same pair. With two orders, it maps 0 to 1 and 1 to 0.

To load a solution from a file, I split construction. A constructor taking `points` and a ready `values` vector only builds `moves_` and keeps the vector. The public one-argument constructor delegates to it with a zeroed vector of `ValueCount(points)` and then calls `Solve()`. `ValueCount` is static so callers can size or check a file before reading. Nothing checks the passed vector's size, so callers must get it right; I should keep that in mind. The counter code moves into FightState as `CountersCode()`, `WithCounters(code, moverPoints, waitingPoints)` and `CounterCodes`, and here I use those. `Untouchable` stays as the placeholder points while building `moves_`.

`Choose` currently calls `Worth` for the current best on every comparison. I cache the best worth instead. I keep the strict greater-than so ties still go to the lower move, which leaves its choices unchanged.

Tests should pin down several things. Solving with one worker and with several must give bit-identical values, and the values should match the old serial solver's on a small point count. Building a PerfectPlay from another's values must give the same `Value` and `Choose` everywhere. `WithCounters(code, …).CountersCode()` must round-trip for every code below `CounterCodes`. A case with equal points should confirm that the single-order pairs still converge to sensible values.